The panel commands in PredicatePanel (adding a member, making room in a group, showing matched or unmatched objects, selecting, changing a member's type) ask for the owner window's handle before their memory guard starts. If that window does not exist yet, creating it can run out of memory, and the failure escapes the guard. The user then gets no "not enough memory" box and the command is not stopped cleanly. Getting the owner window should fall under the same out-of-memory handling as the rest of the command. The same should hold in the other panels and the main window.

Today every call site in PredicatePanel passes parentControl->Handle() to runCommand. That argument is evaluated before runCommand is entered. For a VCL control, Handle() creates the window when there is none yet, and that creation can allocate. So a bad_alloc can be thrown before runCommand's try is set up. It then skips the promised "message.NotEnoughMemory" box and the false answer, and the caller's early return on failure never runs. The same thing happens in makeRoom, which callers rely on to report false rather than throw.

I want the owner to be passed as the control itself, so that the handle is only fetched when the error box is actually shown, inside the box's own try. If the window cannot be made there, the existing fallback, dispaly_out_of_memory_and_exit, takes over. I add a TWinControl* overload of showErrorOrExit beside the HWND one. Both share one helper that takes a callable giving the owner, so the HWND version behaves exactly as before. runCommand also needs to accept a control and hand it on to showErrorOrExit; I still need to look at that template and add it. I prefer this to wrapping each Handle() call in its own try at every call site, which would repeat the guard everywhere.

The runMatching(parentControl->Handle(), ...) calls stay as they are, because they already run inside the runCommand lambda and so sit within its guard. The same goes for askYesNoQuestion in SelectorPanel's reset. ListPanel, SelectorPanel and TformMainWindow switch to the control form in the same way, passing this in the main window. A test should check two things: a runCommand whose owner control has no window yet and whose command throws bad_alloc returns false and shows the box; and a failure while making the window inside showErrorOrExit falls through to the out-of-memory exit rather than escaping.